When prismark-live attaches to a running application, it shows the application's sheet and follows saves. What it cannot do yet is inspect a widget inside the attached application the way it inspects widgets in its own preview. Selecting a widget such as a named label should list the rules that actually apply to it, with the winning rule first and no rules that do not match. It should also include the application's own widget-level stylesheet as a separate origin. Without this, a user styling a real application cannot see why a widget looks the way it does.

The attach tests start the attached app through AttachedRun, with a sheet and an optional extra environment, and read a JSON report back. Today they check only that the sheet is applied and that saves are followed, and that failure is reported plainly. Nothing exercises inspection inside the attached process. The inspector probably resolves rules only against widgets prismark-live owns, so it has no answer for the application's widgets. The work is to run the same inspection in the attached process and send the result back through the report, under an "inspection" key that holds "rows" and "identity".

For the test to trigger an inspection without a UI, I will expose an environment variable name on Attach (testInspectVariable). Its value names the widget to inspect, here AttachedApp::labelName. The test application also needs a label with its own stylesheet, AttachedApp::labelSheet, so the identity can show that origin as "QLabel#ownSheetLabel: " followed by that sheet. AttachedRun needs a constructor that accepts extra QProcessEnvironment entries, and the attached side has to write the inspection into its report once it has run. I still need to check how the report is refreshed, so the test polls with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms until "rows" appears.

The sheet I pass has three rules. QWidget matches the label, QLabel#ownSheetLabel matches it more specifically, and QPushButton does not match at all. Rows that begin with a space are property detail lines, so the test keeps only rule rows. It then expects exactly two: the QLabel#ownSheetLabel rule first as the winner, then QWidget, with nothing from QPushButton. Finally the run must quit cleanly with code 0.